The character (pawn) class has no record of whether the character is sitting, nor of how long each social animation lasts. The social and sit/stand actions need both: a sit state, plus the duration of the sit-down, stand-up and twelve gesture animations, queryable by index.

Today the class carries movement state like RunFlag and MoveMedium, but nothing about sitting or social gestures. Code that plays a sit-down, a stand-up or a gesture, and then has to wait for it to end, has nowhere to read the current posture or the animation's length. I'm adding SitDownState as a plain INT: 0 standing, 1 sitting, and other values while it changes. An INT rather than a UBOOL lets it express the in-between states. Beside it goes a fixed array of 14 FLOAT durations, zero-initialised: 0 is sit down, 1 is stand up, 2 through 13 are the gestures.

Callers should not index the array directly, so I add GetSocialAnimDuration. It bounds-checks the index (0 up to but not including SOCIAL_ANIM_COUNT) and returns -1 for anything outside the range. That gives a sentinel distinct from an unset duration of 0. Whoever fills these values and whoever reads the state still needs a look.

A test should pin down three things: the defaults (standing, all durations 0), that indices 0 and 13 return the stored values, and that -1 and 14 return -1.